When a model is rendered with hardpoints, every hardpoint name gets drawn, even where it covers another name. On busy models the labels pile up and cannot be read. A hardpoint that lies outside the framed area also gives no sign that it is there. I want the render command to take a --labels option with three values: fit (the default, which draws only the names that do not overlap another), all, or none. Far hardpoints should be marked at the panel's edge. The resulting picture should also report where each drawn label sits, so callers and tests can check the placement.

Right now RenderPicture calls PaintPanel once per sheet panel, or once with the whole picture as both clip and fit for a single view. It passes options.hardpoints and gets nothing back, so the picture has no record of what text was drawn or where. PaintPanel and PaintHardpoints are changing elsewhere. They will take a LabelMode and return the LabelBoxes of the labels they actually drew. Labels are placed after the arrows, and markers for far hardpoints are clamped inside `fit`. In this file I need to pass options.labels through and collect the boxes that come back.

Both paths call PaintPanel: the per-panel loop in sheet mode and the whole-picture branch. I don't want to repeat the argument list and the vector append in two places. So I'll write a small lambda, paint, that takes the view, clip and fit, forwards prepared, options.hardpoints and options.labels, and appends the result to a local labels vector. At the end I move that vector into picture.labels, which also needs <utility>. Picture probably gains a labels member, and RenderOptions gains labels with fit as its default; both need checking in the header. Collision checks stay within each PaintPanel call, so the labels of different sheet panels are never tested against each other. That is fine, because the clips keep panels apart.

Tests should check several things. With none, picture.labels is empty. With all, there is one box per drawable hardpoint. With fit, no two boxes overlap. In sheet mode, the boxes from every panel are gathered. With --no-hardpoints, no labels appear. The command line should reject a --labels value other than fit, all or none with the usage message.